When a window is simplified to a --max-error bound, the tool first builds the full mesh over the whole grid: every vertex, normal and job output. Only then does it simplify, even though the error-bounded refinement needs nothing but the heights. On large grids this makes memory use and time grow with the full-resolution mesh that is thrown away at once. For plain --max-error runs I want the simplified mesh built without ever holding the whole grid's mesh. The output must be the same kind of file, stay within --max-error, and report the stored error correctly.

Today MeshWindow runs a fixed sequence for every window. It reads, then MeshStep runs the job over the whole window, CropStep trims the apron, ChooseStepsStep picks compression steps from HeightsOfOnCells of that surface, WriteImagesStep writes images, and SimplifyStep hands the full MeshView to SimplifyMesh. The surface is kept until WriteMeshStep, where WriteMeshFile measures the stored error against it with MeasureStoredError. So the whole grid's vertices and normals live in memory through simplification, even when nothing downstream needs them.

The cause is that the pipeline doesn't tell apart a simplification that really needs the full surface from one that needs only heights. A normal map or a baked normal texture needs every sample's normal. A triangle budget, a tiled window, or a grid the simplifier must refine whole (probably one with holes, which is what RefinesFromHeights on run.mesh should decide) also needs the full path. A plain --max-error run with none of these could refine from heights band by band and then run the job only for the kept samples. I'll gate this with a predicate on the run and keep the existing sequence, unchanged, as the other branch, so that every other configuration keeps its current behaviour.

For the heights path I take PlacedHeights from the mesh input and choose steps from HeightRange of those heights. That means ChooseStepsStep must take a grid and a height pair instead of a MeshView; the old path passes surface.view.grid and HeightsOfOnCells. WriteImagesStep still runs, but with a view holding only the grid, which should be fine because image steps that need normals are excluded by the gate. I still have to check that nothing else in WriteImagesStep reads vertices. Refinement goes through RefineInTiles with the same error bound SimplifyStep uses: max error less half the vertical step. I'll pull that into RefinedError so both paths share it. Since the gate requires maxError, dereferencing it is fine. Then MeshOfKeptSamples runs the job only for the kept samples, and OrderForDrawing keeps the triangle order the simplifier would have produced.

Memory is the point, so I drop things as soon as I can. The triangles are cleared after meshing. The heights are cleared before meshing when no steps were chosen, because without compression there is no stored error to measure. With compression I keep them and compute the stored error with StoredErrorOverHeights over the heights instead of the dense surface.

That creates a conflict in WriteMeshFile, which would overwrite maxError by measuring against an empty surface. I'll skip that measurement when surface.vertices is empty. The surface returned from the heights path has a grid and no vertices, so WriteMeshStep has to work with that. Anything in it that uses the surface for placement or writing probably needs checking, since the written mesh is the simplified one.

Tests should check that the heights path produces a mesh within --max-error, including after compression rounding. The reported maxError should match what measuring against the full surface would give, within tolerance. The gate should send maxTriangles, tiles, normal maps, baked textures and hole grids down the old path, and their outputs should stay byte-identical. An uncompressed run should also work after the heights are dropped.